When a shift job is pointed at a disc whose image or control file name is really a device or a FIFO, the job opens it before noticing it is not a regular file. Opening such a thing has side effects: a link to /dev/ptmx creates a new terminal, and opening a FIFO sets its writer going. Names of any kind other than a regular file should be turned down without ever being opened.

Today File::OpenForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only afterwards runs fstat to refuse anything that is not a regular file. The non-blocking flag keeps a FIFO from stalling the job, but the open itself has already happened. By then a FIFO's writer has been released, or a pseudo-terminal has been made. The fix is to stat the path first and refuse a directory (EISDIR), any other non-regular kind (EINVAL), or a failed stat (its errno) before any open. I'll pull that decision into a small helper so the pre-open stat and the post-open fstat share it.

The name can still change between the stat and the open, so I keep O_NONBLOCK, add O_NOCTTY so a terminal never becomes the controlling one, and keep the fstat check afterwards. The test should put an inotify IN_OPEN watch on a FIFO, make disc.img and then disc.ccd a symlink to it, run RunShiftJob on disc.ccd, and expect the non-blocking read of the watch to fail. That shows no open event happened. It probably needs sys/inotify.h and unistd.h in the test.